When a test triggers a file or font dialog that it has not scripted an answer for, the dialog is quietly cancelled and the test goes on. With no script installed, a real dialog opens and the run hangs. An unanswered dialog should fail the test at once, naming the dialog. Tests that expect a cancellation should have to say so.

Today `answer` in the common-dialog code returns nullopt whenever the scripted file queue is empty. That makes a Save As or Open the test never planned for look the same as a deliberate cancel. Without a script, ShowOpen and ShowSave fall through to a real QFileDialog, and ShowFont to a real font dialog, and wait. I want each of these to report through the same `unanswered` hook the message boxes use. The failure should carry the dialog's kind, its title and its filename (or font name and size), and the dialog should still be cancelled so the flow ends. I put this inside the dialogs themselves, not in each test, because any code path can open a dialog a test did not foresee.

The catch is that existing tests relied on the silent cancel. In this window test, "New" by program opens the new class's Save As, and mnuOpen opens an Open dialog. Each needs an explicit `dialogs.files.push_back(std::nullopt)` before it, and the comments should say the dialog is cancelled. The save tests need the same treatment. Checks of `dialogs.opens.size()` stay as they are, because the request is still logged. The msgbox tests should confirm that an unanswered dialog produces exactly one plain failure.